The widget tests of the data-entry control can find buttons by object name, but they have no shared way to press one. Each test clicks its own way, and a click may go to a button that is still hidden or disabled. Tests should be able to press a named button only after it is shown and enabled, and to fail cleanly when it never becomes so, so that timing does not make them flaky.

Right now the KvoTest namespace gives the widget tests `button(root, name)`, which returns the QPushButton with that object name. It also has helpers for fields and for typing into text boxes. It has nothing for clicking. A test that calls QTest::mouseClick directly can hit a button that is not yet visible or still disabled. The click is then lost and the test fails later with a confusing error, or it crashes on a null button.

I'll add a small helper next to `button` that looks the button up and waits with QTest::qWaitFor until it is both visible and enabled. Only then does it send a left mouse click. It returns false when the button is missing or the wait times out, in the same style as the typing helper, which returns false when the box takes no input. That way callers can wrap it in QVERIFY. Checking the state only once with no wait would still let timing make tests flaky. I'll update the header comment to say the file now covers clicking too.